In the year overview, the long column titles (for example "Mini-Job 1 Monatslohn") sit on one line and make the result columns very wide, so the window does not fit well on screen. Amounts are also centred vertically while the text cells are aligned to the top, so rows with multi-line cells look ragged. The headers should break onto two lines, and every cell should align to the top.

Right now headerData returns Titel[abschnitt] unchanged, so each long title takes one wide line. For the numeric columns from Entgelt to Gesamtentgelt, except Gleitzone, data returns AlignRight | AlignVCenter, while all other columns use AlignLeft | AlignTop. When a row grows through resizeRowsToContents, the amounts float in the middle and the text stays at the top. I switch the numeric case to AlignRight | AlignTop and keep the horizontal right alignment. For the header I replace one space with a newline, only for the display role, so csv(), which probably reads Titel directly, keeps single-line titles. Titles starting with "Mini-Job" must break after the number, so there I search for the space from index 10. Other titles break at their first space. Short titles of 12 characters or fewer, and titles with no suitable space, stay as they are.

Since the headers are now narrower, the minimum width for the result columns in Jahresuebersicht::neuLaden drops from 230 to 215, and the window grows to 1340 by 700 so the taller rows fit. The test adds a mixed year, with a main job plus a mini-job in May and a mini-job above the sliding zone in October. It checks the ▲ marker on October's Durchschnitt1 and its absence in May, and it can optionally save a screenshot through SVP_UEBERSICHT_PNG so the layout can be checked by eye.